Windowed controls have no way to render what they currently show onto a canvas, so code that needs a picture of a control has to repaint it by hand. Copying a grid's cell range as a picture, for example, can then differ from what is on screen. Controls should be able to paint themselves, as shown, onto any canvas at a given position.

TWinControl has PaintHandler, PaintWindow and PaintControls, but nothing that hands the control's current rendering to a caller's canvas. Because of that, PaintCellRange in the grid code redraws each cell itself. It fills the background, draws the grid lines and calls DrawGridCell, which probably misses whatever else the grid does when it actually paints. I'll add PaintTo(Canvas, X, Y). It takes the control's widget through ControlWidget, renders it into a premultiplied ARGB QImage that is first filled with Color() so no area is left transparent, converts that image into a TBitmap with SetBitmapImage, and calls Canvas->Draw at X, Y. I could have added a grid-specific routine instead, but any windowed control should be able to do this.

A null canvas or a zero-size control returns early. Errors raised during render are stored rather than thrown, so I call gui_state::RethrowPending right after the render. Otherwise an error from a paint handler inside render would be lost.

PaintCellRange then paints the whole grid once and uses CopyRect to cut out the range, starting one pixel inside the first cell. A test should check that the copied picture matches the screen pixel for pixel, including colours, fixed cells and offsets.